Every "gossip.spread" request today is read into a fully built batch of entries before the mesh takes it in, even though most peers send their batches in a simple, regular form. For large batches this costs a lot of allocation and copying on the hot path. Such plain requests should be taken in straight from their text. Any other request should still be read and answered exactly as before.

Right now gossip_spread works on a MethodCall. It runs read_spread_params, which decodes each element into a GossipEntry. It then calls mesh::take_in_spread and writes the result into call.out(). I want a second path for requests in plain form. The mesh side gives me read_plain_spread_params, which returns views into the request text, and a take_in_spread overload for a PlainSpreadBatch. The dispatcher side needs a handler that takes the PlainRequest, the store, the ReplyWriter and an optional Offload. Reading a big batch can be slow, so I want that read on the offload when one is set.

The key rule: if the params or the rest of the line turn out not to be plain, the handler writes nothing and returns nullopt. The line then goes through the normal path. So I read the params and check request.finish() before I call begin_success. The views point into the request text, so the request has to outlive the intake. I keep the same false-on-sender-gone behaviour as the existing handler. Still to check: the dispatcher has to call this first and fall back on nullopt. Tests should pin down that a plain batch gets the same reply as the built path, and that any non-plain variant falls back with nothing written. Non-plain variants include an extra member, a repeated key, an escaped "from", and trailing text.